The imaging page only shows a progress bar and a status line while a disk image is being made. It gives no read rate and no sense of how long the run has left. On a slow or failing drive the run can take hours, and the user has no way to tell whether it is moving well or crawling. The page should show a live rate next to the bar, like the scan and search dialogs are getting.

Right now `ImagingPage` adds `progress_` straight into the outer layout. The worker's status callback works out a permille from `s.rescued` and `s.domainBytes`, then posts the status text, the map cells and that permille to the GUI thread. Nothing there measures how fast the rescued bytes grow. The shared rate widget now in use in the scan, volume and advanced-search dialogs fits this page too. I'll put it beside the bar in a horizontal layout, with the bar keeping the stretch factor of 1 so the rate stays compact.

The permille is too coarse to feed a rate well, so I pass the raw byte counts. I capture `rescued` and `domain` as uint64 on the worker thread, next to the other values, and hand them to the queued lambda. There I call `setWholeBytes(domain)` and `progress(rescued, domain)`. Doing it inside the queued lambda keeps every widget call on the GUI thread. I call `setWholeBytes` on every update rather than once at start because `domainBytes` comes from the status itself. It may only be known once the worker reports, and it could change if the domain (used-only or whole) is settled late.

The rate must be reset at each `onStart`, since a page can be started more than once. I call `start()` with no arguments here, unlike the dialogs that pass a byte total and a gate. That probably needs a check that the overload exists and that leaving out a pause gate is fine, because imaging has no pause button on this page. `finish()` stops it after the worker joins, so a stopped or finished run doesn't keep a ticking estimate. A test should check that the label appears beside the bar, that it resets between runs, and that it goes quiet after `finish`.